The attached-lens/flash/converter update sequence in SessionController is one long function. Its state sits in loose locals, and its failure handling lives in lambdas. That makes it hard to follow, test or change one stage without reading all of it. Split it into named stages that share one run state, keeping behaviour identical, device-loss handling included.

Today RunLensSteps does everything in one body. It keeps wasCC, answeredNo and updated as locals, plus the device reference and the flash/converter flags. It defines a lost lambda that clears showDoneNotice and sequenceOk, sets deviceFailed, reports kErrLensInfo, and then either calls DeviceLost when the probe got no answer or restarts dock polling. A gone lambda treats an unanswered probe, kStatusNotFinished or kStatusNoAnswer as the device having disappeared. An identificationFailed lambda reports the error and runs FinalProbe. Every stage of identification, history merge, server check, recovery question, update and recheck reaches into these. My plan is to collect that state in one run object and give each stage its own member function. A stage that meets device loss handles it itself and returns false or a stop value, so the driver just returns. Where control branches after the check result, stages return a small enum saying whether to go to the common end, the tail, or stop.

The header needs the forward-declared run struct, the enum, the step declarations, and a static Gone predicate moved out of the lambda. The lambda's exact condition has to be kept. Nothing else calls RunLensSteps differently, so callers stay as they are. The risk is ordering. ShowCurrentDevice must still fire only for devices not already in history whose result is not kCheckFailed, kCheckNoInformation or kFlashBusy. The protect flags are derived before the check result is followed. Tests should pin outcomes for each path. The lost-without-answer path should call DeviceLost, while the answered-but-gone path should restart polling. Identification failure should still run FinalProbe. A recovery "no" answer and a successful update should give the same results as before.